The window's Write EDID button sends whatever table is in the box. That includes all zeros, which is what reading a port with no display gives. It should first ask "The table has no EDID header." with "Write anyway?", under the "VANTREL Utility" title. After that it should ask the checksum question as it does today. Load EDID should also accept the text other tools print: an "EDID:" heading, tab-indented lowercase hex lines, and CR LF line ends. It should refuse a table of more than two blocks with a warning that gives the block count, and it should say where text is not hex.

Today the window tests build their good table with validTableText(), which fills 256 bytes with the i*7 pattern and fixes both block checksums. That table has no EDID header. Once Write EDID checks for the header, every existing test that writes this table would hit an unexpected question. So the helper first has to produce a real header: bytes 0 and 7 zero, bytes 1 to 6 set to a header byte. The checksums must be computed after that. I give the helper a headerByte parameter that defaults to 0xFF, so current callers keep working and still get a valid table. Passing 0xFE gives a table whose six header bytes from 1 to 6 are all off but whose checksums are still right.

The reason for the change is that a read of a missing display returns zeros. The command-line side now refuses to save or upload such bytes without --force. The window should not silently push the same zeros into the box either. I would rather ask than refuse, because someone may really mean to write odd bytes. The order matters: the header question comes first, and only on Yes does the checksum question follow. A No at either step stops everything.

The data rows pin down the combinations. A table with a header asks nothing and sends. All zeros has correct checksums, since the sum is zero and zero is stored, so only the header question appears. The answer alone decides whether anything goes out. All 0xFF fails both checks: the header bytes 0 and 7 are wrong, and 127 bytes of 0xFF do not sum to a checksum of 0xFF. So Yes then No asks both questions and sends nothing, while Yes twice sends. The 0xFE row makes sure the check compares the header bytes between the two zeros, not just the first. For each row I compare the list of question texts, and for the first question the title and the "Write anyway?" informative text. I also count frames: 32 frames with 0xB0 and one with 0xB1 when the table goes out, none otherwise.

Loading is the other half. The command-line input now reads files up to four times the longest table. It probably shares the text and binary import with the window, but that still needs a look. The test writes files to a QTemporaryDir, answers the open dialog through feedback.openAnswers, and starts the box with "before" so I can tell whether it changed.

I build three of the four cases from validTableText(). First, a listing with a tab-indented "EDID:" heading and lowercase unspaced hex, which must show up in the box's own layout. Second, the box's layout with trailing spaces and CR LF, which should keep loading as it always has. Third, a three-block binary file, with the extension count at byte 126 set to 2, which must leave "before" in place and give one warning containing "The table has 3 blocks". Fourth, text with a non-hex character, "00 FF\n00 FG", which still lands in the box but warns with "line 2, column 5". The position counts from one and includes the space.

Every row also checks the number of warnings: zero when none is expected, exactly one otherwise. The warning text is attached to the failure message so a mismatch is readable. The CLI's read and write paths change alongside this and have their own tests against the simulator. Here I only cover what the window shows and sends.